Creating a project from a web or app template can fail at download or extraction. When it does, the half-made project folder stays on disk, so a retry with the same ID meets leftovers. The real cause is also lost: the caller gets a fixed sentence and the log gets nothing more. The template helpers now report structured errors instead of plain strings, so this code has to follow them. The wanted result: a failed template run removes the folder only if this run created it, keeps a pre-existing folder, and logs the full reason.

Today create_project makes the folder with fs::create_directories and only checks the error code. It never records whether the folder was already there. create_from_template then awaits download_template and extract_template as plain truthy results. On a failed download it deletes the archive with fs::remove and returns "Failed to download template". On a failed extraction it returns "Failed to extract template" and cleans up nothing. A template that is refused or too large therefore leaves a partly filled project folder behind. Neither path says why it failed. The copy_blank_project_template warning formats blank.error() directly as a string.

The helpers in the related files now return an error object with a short message and a long_form() that carries the underlying reason. The streaming template path already follows a rule: send the outer text to the client and keep the reason in the log. I follow the same rule here. For download and extraction failures I log a VQ_WARN with the project ID and long_form(), and keep the existing short answer strings, so callers see the same text as before. For the non-fatal blank-template copy in the template path, I warn with message and put long_form() at VQ_DEBUG. That matches what follow_up_work does. In create_blank the same copy failure is fatal, so there I warn with long_form() before returning "Failed to copy project template".

For cleanup I need to know whether this run created the folder. The streaming code used to compute this from symlink_status before create_directories. It now gets it from the shared make_project_folder, which reports a created flag and returns an error code. I use the same helper here and do not repeat the exists-then-create check. That way both creation paths decide "created by us" in one place. After create_from_template fails, I call remove_project_folder only when created is true. I cast the result to void, because the answer is already a failure and a cleanup error should not replace it. A folder that existed before is left alone.

I no longer delete the archive explicitly on download failure. When the folder is fresh, removing the folder covers it. When the folder already existed, something may still be left behind. Whether download_template clears its own partial file there, the way the streaming path removes the archive by name through Beneath, still needs a look.

The cleanup is scoped to the template branches, is_imported 3 and 4. The import and blank branches keep their current behaviour on failure. I leave that unchanged on purpose and do not widen the cleanup in this change. The "Created project directory" log line stays as it is.

Tests should check four things. A failed download or extraction into a fresh path leaves no folder behind. The same failure into a folder that already existed leaves that folder and its earlier contents in place. The answer strings stay exactly "Failed to download template" and "Failed to extract template". A failing copy_blank_project_template in create_blank still returns "Failed to copy project template".